The heap-usage check in the match tests measures memory one way in the plain build and a different way under AddressSanitizer. We want a single measurement, taken the same way everywhere. The plain build then decides whether parsing leaks or grows memory.

Today heapInUse branches on __SANITIZE_ADDRESS__. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes, which the file declares itself as an extern "C" function. Otherwise it sums mallinfo2's uordblks and hblkhd. The two paths count different things, so a test like KeepsTheLastParse compares numbers whose meaning depends on the build. The hand-written declaration of a sanitizer runtime entry point is also fragile. I'd rather not keep two measurements in step.

So I drop the sanitizer branch and the extern declaration and always read mallinfo2. I update the comment to say that glibc's heap is what is counted, and that AddressSanitizer keeps its own heap, so the plain build is the one that measures. Under AddressSanitizer, mallinfo2 probably sees little of the program's allocations. Any assertion on growth there would pass without proving anything. I still need to check whether the memory tests should be skipped under the sanitizer, or whether their thresholds hold there. The test should pin down that repeated parses in the plain build do not keep growing heapInUse.